Several failures go unnoticed or are reported in the wrong place. A gang writer that stops before its first operation, for example because the image file is missing, says why only on its own stderr, which nobody reads. Usage errors behave the same way. `log` without `--csv` exits 0 even when standard output cannot be written, such as on a full disk or a closed pipe. A serial counter that cannot be used is reported as a failed chip, although no chip was touched. Dump rows do not name the file the flash was written to. Each of these should be reported where scripts and operators actually look.

Both the `UsageError` handler in `Main` and the last-error reason in `Finish` currently write "tolvarex: …" straight to stderr with `fprintf`. Under a gang, each writer is a child whose stderr goes nowhere, so a writer told to program an absent hex file exits with no event explaining why. I want both paths to go through `run.log->Error`, so the message becomes part of the writer's output stream and probably a JSON event in `--json` mode. The log probably still prints to stderr in plain mode, but that needs a look. The usage handler keeps emitting a summary only when `g.json` is set and still returns `kExitUsage`. The gang's view and the text formatter dump JSON values, and a writer label taken from a non-UTF-8 path would make `dump()` throw. Those dumps need the replace error handler, otherwise a gang whose writer lives in a legacy-code-page folder loses its reporting.

In `ProgramWithSerial`, a failed `counter.Take` logs the error and returns `TVX_RESULT_FAIL`, which looks like a rejected chip to a line script. Nothing has been written to the chip at that point, so the failure is bad input. I'll route it through `Usage(error)`, so it throws and ends with the usage exit code and the message in the log.

`ShowRecord` only checks the CSV file when `--csv` is given. Rows printed to stdout are never flushed or checked, so `log >/dev/full` reports success. I'll pick the stream being written, stdout or the CSV file, then flush it and check `ferror`. For the file case I'll always call `fclose` and combine its result, instead of skipping it when the flush already failed. The error names either "standard output" or the CSV path, and the function returns `kExitProjectFile` as before. `errno` may come from `fclose` rather than the flush, which is acceptable for the message.

For dumps, the record row leaves `ImageName` empty while program rows name their source. I'll copy `FileName(dumpFile)` into `record.ctx.ImageName` before `NoteRow`. Tests should cover four things. The dump row carries image-name "dump.bin" and a checksum. `log`, with and without `--json`, exits nonzero when stdout is `/dev/full`. A gang with a non-UTF-8 writer label still reports every writer and the final gang event. A gang program of an absent image yields exit 2 with an event from writer 1 that names the file.